When a clerk confirms an adjustment of a customer's account and the disk fills up partway through, the answer has to match what was actually kept. An adjustment whose line has already reached the ledger is stored. If the counter reports it as refused or not saved, the clerk will probably enter it again and the customer's balance will move twice. Such an adjustment should be answered as stored. If only the cleanup after it failed, it counts as done. If its effects are still waiting, the clerk gets the same "stored, will complete by itself" message the other postings give. The next posting then applies it, once.

The adjustment rule already decides who may confirm, and every refusal writes nothing. Those cases are pinned. Nothing pins down what `adjust` answers when the disk refuses after the ledger commit. A posting can fail at two later points: the append to the main database that applies its effects, or the append to this month's ledger that removes its pending record. In both, the ledger line exists. The probable risk today is that such an error comes back as a plain refusal. The account page tests and the smart return tests now expect "stored" in these situations, and the adjustment service has to answer the same way.

The answer follows the step that failed. If the tidying is refused, the effects are applied, so the result is `Posted` with no message and the balance already moved. If the effects are refused, the result is the stored kind. Its message is the exact sentence the catalog test expects for a waiting opening stock, and the balance is unchanged until recovery. I want this to be the shared wording the engine's other postings use rather than a new string for adjustments, so the counter says one thing.

The test drives both faults through a shared helper that hooks the engine's posting steps and adds a single ENOSPC append fault on the right file. The ledger has to be opened first, with `_db->currentLedger()`. Otherwise the first append fault could hit the ledger's creation rather than the adjustment. After each case the fault list is cleared. The test then pins three things. The ledger holds exactly two lines for c1, so nothing was written twice or lost. A following adjustment of 100 comes back `Posted`. The balance ends at 10100, which shows the waiting 5000 was applied exactly once, before the new posting, and not dropped or doubled. The service change itself still needs a look to confirm it maps these engine outcomes onto the result kinds.